The test fake file system still raises failures as plain path-and-reason IoErrors. The rest of the file layer now reports each failure with a kind, such as cannot read or cannot write. The fake should fail the same way, so tests that check what went wrong see realistic errors.

FakeFileSystem wraps PosixFileSystem for tests. It refuses paths in `unreadable` and `uncreatable` with "Permission denied", and when a write budget runs out it reports "No space left on device" against the made-up path "(disk)". All three throw IoError today. The real file system is moving to FaultError, which carries a kind, a path and text. Its interface comment promises kCannotRead or kCannotWrite with the system's reason, so the fake would otherwise throw a type that callers and tests probably no longer catch.

I map the unreadable case to kCannotRead and the uncreatable case to kCannotWrite, each with the path and the same reason text. The budget failure has no real path, so I leave the path empty instead of inventing "(disk)". I keep its text and mark it kCannotWrite. Tests that use this fake and used to catch IoError or match the message still need a look. They should check the kind and the path.